When the host re-enters the plug-in from inside the component handler's performEdit (a nested event loop, closing the view, another edit), forwarding the plug-in's reported parameter values deadlocks or misbehaves. Such re-entry should work: the nested forward sends what was reported meanwhile, and the host never ends up holding an older value.

Right now FlushParameterReports takes flushMutex, clears the member vector flushEdits, collects the edits under the instance lock, and then calls performEdit for each one while still holding flushMutex. A nested call on the same user-interface thread would try to lock that non-recursive std::mutex again and deadlock. Even with a recursive lock, the nested call would clear and refill flushEdits while the outer loop is still iterating over it. So I'm dropping the mutex and the member vector and collecting into a local vector for each call. That allocates only when an edit is collected, and I'll return early when nothing is pending, before acquiring the handler.

The remaining problem is ordering. A nested call may send a newer value of a parameter that the outer loop has not reached yet, and the outer loop would then overwrite it with a stale one. Each edit therefore records the report count it belongs to. Just before calling performEdit, I briefly take the instance lock and skip the edit if forwardedReports for that id no longer equals its count. This relies on forwardedReports being advanced when edits are collected, which I should confirm.

A test should use a handler whose performEdit makes the plug-in report a new value and then calls FlushParameterReports. It should check that nothing hangs, that the newer value is sent, and that the outer call does not follow it with the older value.